On Windows, every message box reads the VEROLT_BOXES environment variable again when it is shown. The choice between console prompts and system dialogs should be made once at start-up and kept for the whole run. Unattended scheduled tasks that set VEROLT_BOXES=console must still get console prompts every time.

Right now the Windows message_box calls std::getenv("VEROLT_BOXES") on every call and compares the result with "console" using strcmp. If it matches, the call goes to console_message_box; otherwise a system box is built. getenv is not thread-safe. Environment reading also already has a home with environment_from and environment(), and mixing it into the platform layer is awkward. So I am moving the check into a console_boxes_wanted() helper next to the other environment code, called once in run() right after initialise_console(). Its answer is stored through a new platform function, use_console_boxes, which sets a file-local flag. message_box then only tests that flag.

I am not folding this into the cached Environment. That struct is about engine and threads, and its notes go to standard error, which is a separate concern. On POSIX the setter does nothing, because console boxes are the only kind there. The flag is set before any box can appear, so a plain bool should be enough. A test should pin down console_boxes_wanted: it is true only for exactly "console", and false when the variable is unset, empty, or any other value.